The simulator's diodes are ideal. Every instrument responds identically, readings never vary, and a lamp can never fail. So the host's calibration and pot-balancing code is never tested against realistic hardware.

I want per-instrument diode spread, reading noise, a simulated failed lamp (controllable from the control line and from scenarios), and a way to set the tile gloss per angle.

Today each AngleChannel carries only its pots and tileGloss. The lamp output command computes a pure function of those and the gain setting: the reference diode is referencePot times a fixed scale, and the signal diode is signalPot times gloss. Two instruments therefore behave the same. A balancing loop on the host always converges to the same pot values. There is no way to show a lamp that no pot level can bring to target.

I'm adding referenceSpread and signalSpread (default 1.0) and a saturated flag to AngleChannel. I'm also adding a noiseTick counter to InstrumentState that advances with every diode reading, so noise stays deterministic and reproducible instead of random. applyModel sets fixed per-slot spreads and clears saturation. The voltage math moves out of CommandTable into a lamp model. Tile gloss and saturation get their own control verbs and scenario keys.

Tests should pin down that a fresh model gives the factory spreads, that a saturated channel never reaches target, and that readings differ only through the tick.